The play account decides when to write the remaining time to disk by counting 250 ms ticks of the remaining-time window. Anything that does not tick, such as a service or guard that only runs a timer, has to follow that cadence loosely. Saves should instead follow about one minute of actual play. The first check ever should save. A pause should neither count toward the minute nor restart it. This keeps the file current no matter who drives the account.

Today saveDueOnTick decrements a qint16 saveCountdown_. It reports due when the countdown is at or below zero and then resets it to kSaveEveryTicks, which is 240. Because the countdown starts at zero, the first tick ever saves. The cadence is tied to the window's tick rate, and a pause leaves the countdown untouched. The user account works around this with a plain repeating QTimer at kSaveEveryMs, so the two cadences can drift, and the timer keeps running regardless of pauses. I want the cadence measured in milliseconds of play. To get that, start records periodBeganMs_, pause adds the elapsed period to playedBeforeMs_, and playedMs adds the running period's part only while playing_. nextSaveMs_ is an optional play-time mark. While it is empty the save is due, which keeps "first look saves". When saveDue fires, it sets the next mark a minute of play ahead. msToSave clamps the remainder at zero and lets a caller arm a single-shot timer. I chose play time over monotonic time because pauses must not count.

Elsewhere, the user account now switches to a single-shot timer that calls saveIfDue and reschedules, and the form test stops reading the tick countdown. The unit test should pin several things down. It should check that the first check is due. It should check the exact boundary at 69 999 versus 70 000 ms. It should check that the remaining time is frozen across a pause, and that total played time adds up across periods.